Print preview (BitBtn21) does not print the bill that is chosen in the bill list. If nobody has run Query yet, the preview shows every bill's sales lines under the first bill's heading, while the total box shows the chosen bill's sum. If the typed bill has no lines, the preview repeats the earlier printout unchanged. Preview should always print the chosen bill: its own title, its purchase and sales lines, and "无进货记录" when it has no purchases. The total box, the grids and the printout must all describe the same bill.

Today BitBtn21Click first sets Edit1 from data.billTotalText for the combo's text. That total runs on its own query and never touches the bill queries, so the report's datasets and the grids keep whatever Query or start-up last loaded. Before any Query that is the start-up state, which is every sales line under the first bill's heading. For a bill like NONE the existing test even expects the second printout to equal the first. The total box and the printout then speak of different bills, and that is the real bug.

The fix I want is to run the chosen bill's queries first, the same way Query runs them, probably through data.selectBill with ComboBox1's current text, and then compute the total and preview. I prefer this to building a separate, report-only set of queries. If the grids kept showing one bill while the report printed another, that would be a new mismatch. Reusing Query's path keeps DBGrid2, the report's datasets and Edit1 in step. The cost is that preview now replaces the grids' contents. That seems right, because the grids should show what is printed. The comment in BitBtn21Click about the total's separate query needs a note on why the selection comes first.

Edge cases matter here. A bill that does not exist must still put its number in the title ("单据号：NONE") and say "无进货记录", while Edit1 stays " 元". The template-rendering tests of the other file expect the same for HT23006 and NOSUCH. The tests should pin down three things. First, the NONE preview names NONE and reports no purchases. Second, choosing bill B by index without a prior Query gives "0.1 元", the printout agrees ("进货合计：0.10"), and the title names B. Third, exactly one SalesField6 line prints, and DBGrid2's first column is just "B".